Closing a staged file still relies on errno to report failure, because the byte stream close only signals success or failure with an integer. The error should come straight from the stream as a status, so callers get the real cause without errno tricks.

Today StagedFile::close clears errno, calls byte_stream_close, checks whether it returned zero, and copies errno into Status::failure. That pattern only works if nothing between the close and the read of errno touches errno. It also means the stream's own reason for failing never reaches the caller. The byte stream interface now returns Status from close and IoResult or Result from read, write, tell, seek and identity. So close can simply keep what byte_stream_close hands back. stream_.reset() still runs either way, since a stream that failed to close is gone just like an fclosed file. The destructor ignores the close on purpose, and should mark that with a (void) cast now that close returns a Status.

Other callers need the same conversion. These include the converting thread's close and the size, tell and identity lookups, which use value_or or value. A memory-root test that uses fail_close should check that close reports failure and that the stream is still held afterwards. A write after close should also fail.